The test that checks that a download without end stops past the bound of its file is the slowest of the suite. For the program case (Tarnvale_Nuevo.exe, served as Tarnvale.exe) the fake server streams bytes without end until the client passes the 268435456-byte bound, so 256 MiB move through the loopback on every run. A program whose size reply already says it is past its bound should be refused before any of it is downloaded. The test should check that behaviour and run quickly. The version file and firmware cases should still check the stream without end.

Each case in DownloadWithoutEndStopsPastTheBoundOfItsFile now names a program-folder file, the name the server streams, whether it goes through the firmware button, how the log ends, and whether a box appears. The loop always sets serverOptions.generatedFiles to the served name with -1, meaning the server streams without end and knows no size. For the program, the only way to reach the "pasa de 268435456 bytes" stop is to push all 256 MiB. That is what makes the run slow. A separate comment on that case, about earlier lines leaving the log under the progress lines, is unclear now and can go.

I want a per-case size. The value -1 keeps the current endless stream with no size reply. A real size makes the server answer the size request with it. For the program I use files::ProgramMaxBytes + 1, taken from FileBounds.h and not written out as a literal, so the test follows the bound if it changes. One byte over is the tightest edge: it tells the client the file is past its bound while sending almost nothing. I do not lower the bound for tests or add a test-only hook. The size reply is a real path, and refusing early is better behaviour anyway. The client probably needs to check the size reply against the bound before transferring. I still need to look at whether the download code does that now and whether the fixture's generatedFiles accepts a size and answers with it.

The version.ini and Quorvex.hex cases keep -1, so the path that stops mid-stream stays covered. For the program, the test should pin down that the log ends with the same "Descarga detenida: Tarnvale_Nuevo.exe pasa de 268435456 bytes" line and that the box still appears. The refusal from the size reply must read exactly like the stop during the stream.